The JSON snapshot line is assembled by hand, so it is easy to get wrong: every line, including application names with any bytes, should parse under a strict UTF-8 JSON reader. Names should read back as their text, and the header should state this rule.

Today a local ToUtf8Text turns every byte that does not start well-formed UTF-8 into \xHH and doubles a backslash. AppendBytesAndRates and its neighbours then append keys and values to a string by hand, and control characters come out as \u000a and the like. I want to build each object as an nlohmann ordered_json, which keeps key order, and let its dump do the JSON escaping, so \n and \t appear in their short forms. The \xHH rule moves into a shared JsonText helper that both this formatter and the tests can include. ToUtf8Text also served the Prometheus text, so that path still needs a look. The header comment on FormatJsonLine should then refer to JsonText's rule instead of restating a separate one.

nlohmann's dump throws by default on invalid UTF-8. DumpJson should replace stray bytes with U+FFFD for any text that skipped the rule, and never throw. The test should parse the line with nlohmann and check the device name, a state with an embedded NUL, the app names "café" and one with 0xFF, a quote, a newline and a backslash, and the DumpJson fallback.